The table builder takes K-NET, SAC, miniSEED and plain-column files. It should also take the strong-motion archives: PEER, COSMOS, ESM, CWB and GeoNet. Their files come one or three components at a time and in no fixed channel order. Some records have only two horizontals.

Each record should come out with its components in a consistent order. A missing vertical should be marked as absent rather than silently filled. What the files state, such as processing level, filter corners and event name, should reach the table's metadata.

Today the Record header has only one way to order components, order_channels, which matches channel names. Archive files often carry no usable codes, only an azimuth and a dip per component. Record has no place for a component that is missing. It also has no place for file-stated facts beyond site and origin, so the archive readers have nowhere to put them.

I will add a per-component absent flag and a stated TableMetadata to Record, mirroring the fields added to Component. I will also declare order_by_azimuth. It puts the horizontal nearer east first, breaking ties by which one is clockwise, then the other horizontal, then the vertical. When only two horizontals come in, it appends a zero-filled vertical marked absent. Sets whose orientation is not known keep their order.

Assembly has to copy the absent flags, merge each component's stated items with the first occurrence winning, and keep an absent component's source out of sources. The companion metadata's absent list has to round-trip these flags.

Tests should pin down N/E pairs being swapped, 45/135-degree ties, the two-horizontal padding, and unknown dips being left alone.